The customer card (KHZL_KHXXZL) and the contact card (KHZL_KHXGLXR) each keep their own copy of the same code. Each has a table of columns, captions and Record members. Each also has three helpers: one turns that table into the field list, one turns a record into texts by column, and one builds a record back from merged texts, all for the edit-conflict path. The copies differ only in the record type. I want one shared, typed way to declare a card's columns so these helpers live in a single place. A fix or a new card should not need another copy.

Today each card's anonymous namespace declares a CardField struct with a column name, a UTF-16 caption and a pointer to a QString member of its Record, and then a CardFields array. Three free functions walk that array. cardFields builds qv::EditedFields, textsOf reads a record into qv::FieldTexts, and recordOf writes texts back into a fresh Record. afterFailedModify uses them to build a qv::EditConflict from the record as read, the record as typed, and the stored row. After the user accepts, it turns conflict.merged() back into m_record. The contact card also uses recordOf in open and for m_read after a conflict. The two copies are the same except for the record type in the member pointer.

I plan to move this into the edit-conflict header, next to EditedFields, FieldTexts and rowTexts, as a class template RecordColumns<Record>. It nests the Column struct and is built from an initializer_list, so each card's brace list of {name, caption, &R::member} stays the same. It offers fields(), texts(record) and record(texts), with the same bodies as today. A template keyed on the record type keeps the member pointers typed, so a member from the wrong struct will not compile. A header-only template is simpler than a non-template base with type erasure, because every member is a QString anyway. The header needs <initializer_list>. The columns are stored in a QVector, which keeps them in declaration order, so fields() yields them in the same order as the old arrays. That matters if EditConflict's question lists the fields in that order.

The behaviour should be identical. Latin-1 column names, UTF-16 captions, and texts.value returning an empty QString for a missing column all stay the same. The record is still default-initialised before its members are filled. The call sites become CardColumns.fields(), CardColumns.texts(...) and CardColumns.record(...). In the customer card, m_read is still taken from m_record after load(*stored), and the merge still goes through the columns. The contact card's open still reads m_record from the row's texts. The CardColumns objects are now namespace-scope constants that hold a QVector, so they are built dynamically at startup rather than being a constant array. They are only read at run time, so I expect no ordering issue, but this is worth a look.

A test should check that a conflict round trip on either card gives the same merged record as before. That means texts(record) followed by record(texts) restores every listed member. It should also check that fields() keeps the declared order and captions. The existing conflict tests for both cards should pass unchanged.